Pressing "Save defaults now" in the default-options dialog while the tutorial is open stores the tutorial's own image folder as the user's default image folder, so the next start opens in the wrong place. It should keep the user's real folder. Also, which tick box controls which remembered default is currently hand-listed in the dialog, separately from the config file's list of settings. It should come from one shared description.

Right now `RecordDefaultSelections` walks twelve named tick boxes by hand and copies each one's checked state into a matching `SaveDef*` flag on the session. The config reader and writer keep their own list of the same settings, so adding or renaming a setting means touching several places that can drift apart. I want one settings table that the config code already iterates. Each entry would carry its tick box's object name and a pointer to its `SaveDef` member. The dialog then loops over `Settings()`, looks up each box with `findChild`, and writes through `s.*setting.saveDef`. A name that matches no box gives false rather than a crash. That leniency also hides a typo, so I still need to check that the form's object names (`chkImPath`, `chkFilePath` and the rest) really match the table. A test should tick each box alone and assert that exactly its flag is set.

The second problem is in `cmdSaveDefNow_Click`, which calls `CaptureDefaults` on the session directly. While the tutorial is open, `session.ImageDir` holds the tutorial's folder, lent to the import dialog, so that folder gets captured. I'll route this through an app-level capture that, when the tutorial lends the folder, swaps in `tutorial->SavedImageDir` for the capture and then restores the lent value. The exit path in `SaveConfig` should use the same routine, so the two paths cannot disagree. A test should open the tutorial, save defaults now, and check two things: the stored default image folder is the user's, and `session.ImageDir` is still the tutorial's afterwards.